The lambda that TLineTable::Callback returns has its parameter list wrapped across two lines, and the wrap is no longer needed. The code should be reflowed to the project's column limit so formatter checks stay quiet and diffs stay clean. Behavior must not change.

TLineTable::Callback returns a lambda that captures Instance. It takes six uint32_t parameters, two of them unnamed. It looks up the Component through Entry(Instance), and when a holder exists it forwards hDevice, dwMessage, dwParam1 and dwParam2 to LineCallback. Right now the final unnamed parameter sits alone on a continuation line. The full signature probably fits within the configured column limit, so the formatter would join it onto one line, and leaving it split makes the file drift from what the formatter produces.

I will only re-wrap the signature. The capture, parameter types, order and body stay exactly the same, so the callback's type and behaviour do not change. I could leave it alone or add a formatter suppression, but a plain reflow is simpler and keeps the file consistent. Nothing else in this file has to change. No new test is needed, though existing callback tests and the formatter check should still pass.